The month-file listing with a wildcard like "*.sch" should treat a symbolic link as whatever it points to. A link to a real file should be listed like that file. A link to a folder, and a dangling link, should be skipped. As things stand, linked schedule files are probably not handled this way, so they can be missed or wrongly included.

The existing test for files::listFiles checks only two things: names match the pattern without regard to case, and folders are left out, even one named "sub.sch". It never checks links. Whatever type check listFiles does now probably looks at the directory entry itself (an lstat-style check or the entry type) and not at the target. If so, a link to a real month file gets dropped. I still need to look at the implementation to confirm. The fix is to follow the link and decide from the target's type. A folder target is excluded, the same way a real folder is. A broken link is also excluded, since it has no target to stat.

The test should make three links: 200403.sch pointing to 200401.sch, 200404.sch pointing to the sub.sch folder, and 200405.sch pointing to a missing path. After sorting, the listing must be exactly 200401.sch, 200402.SCH and 200403.sch. The test creates the links with ::symlink, so it needs unistd.h.